When the host writes a parameter on its audio thread, change notification has to avoid framework locks. Today sendChange asks the framework whether it is on the message thread, and that check takes a mutex. It also always walks the immediate listener list, even when nobody is on it, and that list has its own lock. We want host writes to take no lock except the queue's. Separately, a parameter should be able to link itself to a host automation index and keep the resulting handle, through the parameter interface, instead of callers assembling that by hand.

Right now AbstractParameter::sendChange starts with juce::MessageManager::existsAndIsCurrentThread(). That framework test takes a mutex, so every host-thread write contends with whatever else holds it. After that, unless skipImmediate is set, it always calls immediateListeners.deliver, which locks the immediate list even when the list is empty. The listenerCount atomic already lets off-thread calls return early when there are no listeners at all. But once any message-thread listener exists, an off-thread write still pays for the immediate list's lock.

For the thread test I'll get the manager with getInstanceWithoutCreating and compare getCurrentMessageThread() against juce::Thread::getCurrentThreadId(). A missing manager counts as "not on the message thread", which matches what the old check gave when no manager existed. For the list, I'll add a second atomic, immediateCount, kept next to listenerCount. It changes only when add or remove on the immediate list reports success, so the existing rule holds: a listener added twice is counted once. I'll then deliver to the immediate list only when immediateCount is above zero. A listener added during a change may miss it, but that race existed already with listenerCount.

The second part is createAutomationHandle on the parameter interface. AbstractParameter builds a BasicAutomationHandle from the processor, index, host name, itself and the normalizer, stores it through setAutomationHandle, and returns it. The handle holds the parameter and the parameter holds the handle, so this is a reference cycle. Whoever registers the handle must break it with removeAutomationHandle, and I'll say so in a comment. Per the interface comment, a null normalizer means BasicAutomationHandle picks a fitting one; that is worth checking in its constructor. Other implementers of the interface will need the override too.

Tests should pin down a few things. Adding the same immediate listener twice and removing it once leaves it unregistered. sendChange reaches immediate listeners only while some are registered. getAutomationHandle returns the handle that createAutomationHandle made. removeAutomationHandle clears it.